Three test suites each launch the command-line tool through their own copy of the same subprocess boilerplate, and the copies have drifted apart. One stores the output as byte arrays and the others as plain strings. One waits less long than the others, never notices a timeout, and reports an exit code even when the tool crashed. I want every test that runs the tool to go through one shared path, with the same timeout and the same handling of hangs and crashes, and the output always as plain strings, so the suites behave alike and are fixed in one place.

This file's run_cli builds a QProcess, starts the binary at VANTRELLE_CLI_PATH and waits up to 60000 ms. If the wait fails it kills the process and returns a default CliRun with exit_code -1. Otherwise it sets exit_code to -1 for an abnormal exit and to the real code for a normal one, and keeps stdout and stderr as QByteArray. The container-packing suite has nearly the same code but converts both streams to std::string. The holiday-cache suite is looser: it waits only 30000 ms, ignores whether the wait succeeded, and returns exitCode() without checking exitStatus(), so a crash or hang there could show up as an ordinary exit code. Three copies of one idea, with three slightly different meanings of "the CLI ran".

I'm putting one runner in the shared test support code, next to write_file and read_file, and pointing all three suites at it. It keeps the stricter behaviour: a 60000 ms wait, -1 on timeout and -1 on an abnormal exit. It adds one thing none of the copies did, which is a second waitForFinished after kill(), so the QProcess is not destroyed while the child is still going down. The result type holds exit_code, out and err, and I'm choosing std::string for the streams. Two of the three callers already work in std::string, and nlohmann::json::parse and gtest stream output take it directly. Each suite keeps its local name, CliRun or CliResult, as an alias, so the test bodies don't have to be renamed.

I could have kept QByteArray as the shared type, since this file's assertions use isEmpty, contains and count. But that would push toStdString() calls into the other two suites and into every json parse here. Moving this file to strings is the smaller change overall.

Switching here means rewriting the QByteArray calls. isEmpty becomes empty(). For contains I'm adding a small has helper built on find, and for counting newlines a lines helper using std::count, which needs <algorithm>. The direct <QProcess> include goes away in all three suites, because only the support file uses it now. The streamed diagnostics lose their toStdString() calls. The comparison of version.out against the "vantrelle-cli 0.9.0\n" literal still works with std::string. The dump assertion that the output equals state.dump(2) plus a newline now compares strings directly.

The holiday-cache suite changes behaviour slightly: its timeout doubles, and a crashed or hung CLI now gives -1 instead of whatever exitCode() returned. Its tests should probably assert specific exit codes, so this only makes failures more honest. I should still check whether any of its tests relied on the old value. test_support.h needs the new declaration and a definition of the result type. Whatever links the support source probably needs Qt's core module for QProcess, which it likely already has, but that is worth checking.

No new test targets the runner itself. The existing CLI tests are what pin it down. Exit codes 0, 1 and 2 have to come through unchanged. The output strings have to stay byte-exact, since the dump test compares against dump(2) output and the version test against a fixed line. Stderr for unusable input must still count exactly one newline and contain the reason text. Stdout must stay empty on failure. If all of that still passes in all three suites, the shared path matches what the separate copies did.